Today a person record takes any ABDate for a date-time property, NaN and the infinities included. The store cannot hold such a value, so a person saved with one would be saved emptied. Such dates should be refused when they are set, before they reach storage.

For a DateTime property, ABRecord::setValue only checks that the value holds an ABDate. It never looks at secondsSince1970, so NaN or an infinity passes. No store can hold those values, and a test comment says the person would then be saved emptied. WKWebView pages can now pass NaN and the infinities through unchanged rather than through JSON, so these values can actually arrive from a page. The fix is to also require std::isfinite on secondsSince1970, which needs <cmath>. The other kinds of mismatch already make setValue return false, and a non-finite date is handled the same way.

I keep this check to finiteness only. A limit like a page Date's range belongs to callers, and HBRContact applies its own bound before calling. A test should confirm that setValue on kABPersonBirthdayProperty returns false for NaN, HUGE_VAL and -HUGE_VAL.